Three start-up problems need fixing. The first-run sign-up dialog ("First Time Use") never appears. If start-up stops before the last site is read, closing the window without touching anything can still overwrite the saved last site. The site page's description gives different lines when read before the window is shown than after, so an untouched page looks edited. The wanted outcome: new users see the sign-up dialog unless the app is already shutting down. An untouched page never replaces sites/last.tlx. The help guide installs from the GUI library, which is built as a static library.

Today `firstTimeSignUp` is an empty placeholder whose comment waits for `showFirstTimeDialog`. Now that the sign-up dialog header exists, I can call it with `this` and `baseDir_`. A modal dialog during a shutdown would be wrong, so the call only happens when `TerminationSignals::requested()` is false.

The harder part is the guard in `FormClose`. It skips `writeLastFields` when `lastFieldsLoaded_` is false and the page's profile matches a snapshot. That snapshot, `fieldsAtShow_`, is taken in `FormShow`. If start-up ends early, `FormShow` may never run, or may run late. The snapshot is then a default `SiteProfile`, and a page holding its built-in defaults does not match it. The close then overwrites the saved site. I want the baseline taken right after `FormCreate()` in the constructor, so I am renaming the member to `fieldsAtStart_`, including in the header.

Taking the baseline earlier brings its own problem. `FormShow` puts "http://" into `url1` when it is empty. A snapshot from before that would see the prefill as a user edit. Re-reading the whole profile in `FormShow` would repeat the old weakness. Instead I will update only the baseline's `protocol` from `url1`'s current text. I believe `protocol` is what mirrors that combo box, but I should confirm that in `profile()`. If another field is also set in `FormShow`, it needs the same treatment.

The deeper issue is the description field. The profile holds its text as lines, and those lines depend on the page's width and font. A `QTabWidget` only lays out its pages once it is on screen. So a profile read in the constructor sees unlaid-out, unpolished pages, and after showing the same text would split differently. One option is to delay the snapshot until after the first show, but that fails when start-up never shows the window. The better option is to give the pages their final geometry up front.

In `fixSizeAndCentre` I will call `ensurePolished()` and invalidate each page's layout before reading `minimumSizeHint`. That way the size is computed from polished widgets, not hints cached earlier. After the window size is fixed, a small `QTabWidget` subclass asks the style for `SE_TabWidgetTabContents`. It sizes every page to that rect and invalidates and activates each page's layout. This relies on the rect matching what Qt applies when the window is shown. I should check that the tab bar position and style frame don't make them differ by a pixel, because that could change word wrapping.

Separately, the help guide's resources sit in the GUI library, which is static, so they are not registered automatically. `installHelpGuide` needs to register them first with `Q_INIT_RESOURCE(resources)`. That call goes in a helper outside the namespace, because the macro declares a global function.

Tests should cover these points:
- Start-up skipping the last-site load, followed by a close with no edits, leaves last.tlx untouched.
- The same case with one edited field does write it.
- A profile read before showing, including a long wrapped description, equals the profile read after showing.
- When termination has been requested, the sign-up dialog does not open.
- The help guide installs its files from the static build.